When a document fails to load or a tree cannot be written, the thrown XML error carries only a message. Callers and tests that need to know what went wrong, or on which line and column, must scrape the text. The error should state its kind and its position directly.

Today EXmlError simply inherits ETessaly's constructor, so a throw site can only pass a message. The parser formats "XML error in line %1, column %2" into that text, and the test for a broken project file checks for "line 4" inside the message. That breaks as soon as the wording changes. It also cannot tell an encoding failure from a syntax error, nesting beyond kMaxDepth, or a refused external entity.

I prefer one enum kind on the single exception class to a subclass per failure, because every caller already catches EXmlError and only some of them care about the kind. I drop the inherited constructor, so every throw must now name a kind. The compiler then finds each site, including decodeDocument's fail lambda, the depth and entity checks, and the final reader error. Line and column default to 0 for failures with no position, such as a bad encoding. They are qint64 to match QXmlStreamReader. The writers and any readers that check the root element probably also throw and need a kind; they still need a look. Tests should check the kind for each bad document and check Line() == 4, not the message text.